The SMT-3, SMS-3 and SMCV-3 branches of the cubic seven-segment law each spell out the six interior bounds by hand, even though all three follow one symmetric pattern about mid-segment. The trigonometric seven-interval law repeats the same pattern too. I want the mirrored bounds written in one shared place, with the computed bounds and peaks staying exactly as they are, so the laws cannot drift apart.

Today each branch in ValutaSetteTrattiCubici sets x[1]..x[3] from literals and then fills x[4]..x[6] by hand. SMCV-3 uses 1 - x[3] for x[4], while SMT-3 and SMS-3 write x[4] = x[3]. Those two forms agree only because x[3] is 0.5 there, which is easy to break when someone later edits a value. I plan to add one inline helper next to the seven-interval writer declarations that fills 0, t1, t2, t3, 1 - t3, 1 - t2, 1 - t1, 1. Each branch then passes only its three values. The trig law's bound setup can use the same helper.

It also writes x[0] and x[7]. The function still sets x[7] = 1.0 afterwards, which is harmless. I need to check how x[0] is set earlier in the function and confirm that x is a double[8], because the helper takes an array of that size by reference. Every Am formula reads only x[1]..x[3], so the peaks do not change. A test should pin all eight bounds and Am for the three profiles to their current values. For SMT-3 and SMS-3 that includes x[4] == 0.5.